C files wrapped in the usual C++ linkage guard, `#ifdef __cplusplus extern "C" { #endif … }`, get no coverage instrumentation. The annotation parser treats the whole `extern "C" { … }` block as an opaque file-scope block, so every function inside it is silently dropped: no function or decision goals, no warning, and a report that looks clean. Functions inside such a guard should be instrumented exactly as if they stood at file scope, all the way to the coverage report. Any other file-scope construct that would still hide a function definition should be refused loudly, never skipped without a word.

Today `fileScope` walks the tokens and keeps `segment` at the start of the current declaration. When it meets a "{", it calls `functionDefinition` if the segment ends with a parameter list and has no assignment. Otherwise it calls `skipBalanced` and jumps over the whole block as a struct body or initializer. "(" and "[" are skipped the same way. For `extern "C" {` the segment is just `extern` followed by the string token `"C"`. That has no parameter list, so the entire guarded body, with every function in it, is skipped. A stray "}" at file scope is an error, but the closing brace of the guard never reaches that check, because the skip already consumed it. So nothing complains and the functions quietly vanish from the annotation.

The fix has two parts. First, I recognise the linkage opener exactly: the "{" sits two tokens after the segment start, the first token is `extern`, and the second is a String token whose text is `"C"`. In that case I don't skip. I push the brace onto a small stack, start a new segment after it, and keep parsing at file scope. A "}" while the stack is non-empty pops it and starts a new segment. With an empty stack, "}" is still reported as unbalanced. If braces are still open at End, I fail with "unbalanced '{'" at the line of the innermost one. A stack rather than a flag costs nothing and copes with nested guards. Because the check is on token positions, `extern "C"` with the brace on the next line behaves the same, which the nested-initializer test case relies on.

Second, I want any remaining skip to be loud whenever it hides a function. So both skip paths go through a helper that scans the skipped range for every "{" and asks whether the tokens before it read as a declarator. That means walking back over trailing ")" groups, stepping past `__attribute__(...)`, and expecting an identifier before the opening parenthesis that is in neither `kStatementWords` nor `kDeclarationWords`. If so, it fails with the function's name, the kind of enclosing construct (block, parentheses or brackets) and the line where that construct opened. I could have tried to parse functions inside arbitrary blocks, but no C compiler accepts a function inside a plain block. Refusing is the honest outcome, and a refused unit leaves the user's source as it was.

The heuristic must not flag legitimate initializers. A compound literal such as `(int[]){ 1 }` has no name before its "(", so it returns npos. Control flow like `if (x) {` inside a GNU statement expression is excluded by the statement-word set. If the paren walk reaches the start of the skipped range, I give up with npos instead of reading past it. Attributes after the parameter list are stepped over, so `f(void) __attribute__((x)) {` still counts as a definition.

Tests should pin down several things. A header-guard unit should report its functions and their lines and its decisions, and still compile with gcc after weaving. A guard containing nested initializers and compound literals should not be refused. A plain block holding a function should produce the new error rather than silence. End to end, an annotool run over a guarded file should record the function at the right line and carry it through to the coverage report.